The WinOLS importer skips map records whose unit text is not plain ASCII. Units written in Latin-1, such as a degree sign before C, or in UTF-8 are rejected, so those maps silently drop out of the imported project. I want these maps imported with their units decoded correctly, so real projects show all their maps.

Right now unitBefore scans forward for a length prefix that lies between max(f - 140, from) and f - 4. It accepts the text only if it ends at f, or at f - 1 followed by a zero byte. It then requires isPrintableAscii and decodes with QString::fromLatin1. Any unit holding a byte above 0x7F fails the check, so the whole map record is lost. Loosening the check to "no control bytes" still keeps out binary noise. Decoding the same way as the project's other texts, Latin-1 or UTF-8, gives correct strings. Plain fromLatin1 would garble UTF-8 units, so it is not enough. I need to make sure the shared decoder picks UTF-8 only when the bytes are valid UTF-8.

The MSS60 project is the real-data case. With this fix, olsRealProject and the parse benchmark should expect 3041 map records, not 2876. That covers the prompt text, maps.size() and the mapsItem child count. A focused test should also check that a "\xB0C" unit decodes to "°C".